Some of the mail code still wraps statements and signatures across lines even though they fit within the project's current line width. This makes it inconsistent with the rest of the code and noisier to read. I want it tidied to the prevailing style without changing behaviour.

SaveArchiveFile's signature is split after the serialize parameter, with MailStoreResult& result on its own continuation line. That looks like a leftover from a narrower formatting width. The neighbouring helpers ReadStoreFile and WriteStoreFile are already one-liners, so probably the formatter's column limit was raised and this declaration was never reflowed. I am joining the signature onto a single line. The body stays untouched: it returns TRUE when AfxWriteArchiveFile succeeds, and otherwise sets CannotWrite with IDS_MAIL_CANNOT_WRITE_FOLDER and the path, then returns FALSE.

The same cleanup touches other places. The std::sort call and the push_back loop in CMailFolder::SetSortColumn get joined onto single lines. CPop3Client::LoadSettings loses a redundant m_cutOff.clear(), which is harmless because m_cutOff is reassigned from SplitEntries right after. Nothing here should change behaviour, so I need no new test. The build and the existing save-failure and sort tests should still pass.